The game window stays blank during startup because opening the sound device inside the service's start can take tens of milliseconds. A game should be able to put that work off until its first splash card shows, so the first picture appears sooner.

Right now KC_GAME_SERVICE::start creates the KC_SOUND_SYSTEM and calls open() on it unconditionally, before the init hook fires. Nothing is on screen yet, so the time spent opening audio delays the first frame. I'll add a public bool, open_sound_at_start, defaulting to true. start then opens the device only when it is set. This is an opt-out rather than moving the open call for everyone, because other games and tests probably rely on the device being open once start returns. The comment on start needs to say the device is open unless the flag was cleared.

On the game side, game_main clears the flag before calling start, and game_load_step, which runs behind the first splash card, opens engine_sound_system if it exists. Anything that plays sound before that step would find the device closed, so I still need to check that no sound plays earlier. A test should pin down that the default still opens the device and that clearing the flag leaves it closed after start.